After a surface search, the fit decides whether it may settle the grid from the model already in place. It does this only when the search's own last evaluation was the end point. This misses cases where the model in place is still correct, for example after end steps that computed the model at the point they moved to. The fit then recomputes needlessly. The decision should depend on whether the last computed model really is the model at the final values, whatever produced it.

Today the Search class records lastHadResult_ on every evaluation. SurfaceSearch then sets end.evaluatedLast when that flag holds and the last stored point equals end.point element by element. The caller clears the flag after ForgetKernels when bin > 1. It passes end.placed && end.evaluatedLast && q1 == end.point to SettleGrid. That ties "the model in place is q1's" to the search alone. Once EndStepFrom moves q1, or the search ends unplaced, the flag says nothing useful. The step code now also returns the model it computed and can hand atP on to the next round.

The simplest fix is to ask the kernel state directly. The caller can compare the cached kernel vector with q1 through a small ComputedLastAt check, and ForgetKernels already resets that vector when binning invalidates it. So I drop evaluatedLast from SurfaceSearchEnd, and I drop LastHadResult and lastHadResult_ from Search. Search keeps only the finiteness and range test that decides whether a point is stored. I should check that nothing else reads evaluatedLast. A test should cover two cases: settling after an unplaced search followed by end steps, and the bin > 1 case, where the model must not be reused.